The wall clock draws any group whose header reads as a location, even one that names no place. A user's own "location" group, holding notes or keys of their own, shows as a marker at 0, 0. The locations model already treats such a group as the user's own and not as a place. The clock should skip these groups too, so the two agree on what counts as a place.

In TlocLite::draw I go through the ini's sections by position and call drawOne for every section where isLocation is true. A group like "[location ideas]" that holds only comments, or keys other than name, lat and long, still passes that check. It ends up drawn, probably at 0, 0, because it has no coordinates. The model's isPlace now asks namesAPlace: does the group have at least one of name, lat or long? The load check asks the same thing. The clock should ask that question in the same way, so I add the namesAPlace check next to isLocation.

namesAPlace lives in the drawing helpers. I call it on the same section, looked up by the same index, so I don't have to write the key list a second time. A group with only one of the keys, say just a name, still counts as a place. What happens to it after that is up to drawOne, whatever its readDegrees check does with a missing latitude or longitude.

A test should show that a "[location x]" holding only a comment gets no marker and no box. It should also show that two groups with the same name, both holding place keys, are still drawn as two places.